A modal dialog left open while it waits for the user keeps the processor busy. Each DoDialog pass returns almost immediately even when no event is waiting, and the caller loops straight back in. The dialog should rest when nothing is happening, without the caret's blink stalling and without delaying periodicals that are due. Progress dialogs pumped by a long operation must keep returning at once so the work is not slowed.

Today DoDialog calls WaitNextEvent with HeadlessGiveUp::IdleSleep() as its sleep. The header describes DoDialog as handling one event "without waiting", so that sleep is probably zero or very short. A dialog sitting on screen therefore spins: each pass returns, the caller calls again, and idlers run constantly. I want DoDialog to sleep when idle by default. The sleep should be bounded by LPeriodical::SleepWithin so a due periodical still runs on time. It should also be capped at a small number of ticks (5) so the caret keeps blinking. I'll pass that through HeadlessGiveUp::ModalSleep, which probably exists so headless runs don't really block, though that needs a look. Apple events stay masked out as before.

A blanket sleep would hurt the progress indicator, which calls DoDialog between chunks of work. So I'm adding a per-handler switch, SetSleepsWhenIdle, defaulting to true, stored in mSleepsWhenIdle. KLProgressIndicator::TaskStart turns it off next to SetGivesUp(false), and that path keeps today's IdleSleep. The header comment needs rewriting to describe both behaviours. Tests should pin down three things: an idle modal dialog asks WaitNextEvent for a non-zero sleep no longer than five ticks; the sleep shrinks when a periodical is due sooner; and a handler with sleeping off still uses the IdleSleep value.